The Windows-1252 conversion is only tested by round trips: every assigned byte goes to UTF-8 and back unchanged. A table with a wrong code point for some byte would still pass, as long as it were wrong both ways. I want the tests to check each byte against an authority we did not write. On non-Windows builds that is the C library's own table of the code page. The five unassigned bytes should decode to the C1 code point with the same number, the way Windows decodes them.

Today the Codepage1252 tests show that Cp1252ToUtf8 and Utf8ToCp1252 agree with each other. They show no more than that. If two entries were swapped, or one pointed at a near lookalike such as the wrong quote mark, the round trip would still succeed. The euro check in the unmappable-input test pins one byte, not the table. So I want a second table as the reference, and iconv is the one already on POSIX systems. I open a descriptor from "WINDOWS-1252" to "UTF-32LE" so that each byte decodes straight into a char32_t. Then I compare that result with Cp1252CodePoint. I use iconv instead of writing out a literal expected table in the test, because a table I typed could share my own mistakes.

There are some edge cases. I start at byte 1, because a NUL needs no check. iconv reports the unassigned bytes as a failure, and for those I expect the C1 code point of the same value. After each call I reset the descriptor so that a failed conversion leaves no state behind. If iconv_open fails, the test should stop and say that this iconv has no WINDOWS-1252, not report a pile of byte mismatches. Windows has no iconv, so the test and its include sit behind a check for _WIN32. The UTF-32LE target assumes a little-endian host, which is probably true of the targets we build for.